Several of our C++ test sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites call arguments, initializer lists, raw-string page scripts, include order and empty loop bodies in these files. That buries real edits under whitespace churn and makes any "is it formatted?" check fail. I want the shell facility tests, and the other affected tests, brought in line with the formatter exactly as configured. Nothing any test checks or does should change, only layout, so the formatter becomes a no-op on them again.

In the shell facility test file, the `execute` helper, the table of refusal cases, the `spawn` call in the refusal loop, and the later error-message expectations are all wrapped by hand. Long argument lists are packed onto continuation lines that the formatter would lay out differently: one argument per line when a braced list overflows, or the whole call moved onto one line when it fits. The page script passed to `page_harness::run_page_in_child` opens its raw string on the same line as `places,`, and the formatter wants it on its own line. This is purely a layout mismatch. The formatter's settings and the hand wrapping disagree, and nothing about what the tests do is at stake.

The approach is to run the formatter and accept what it produces, rather than tune its settings to fit the existing hand layout. Other test files in the project show the same drift: an include order with `page_harness.hpp` ahead of `manifest/manifest.hpp`, an empty `while` body split over two lines, and hand-broken `EXPECT_EQ` calls. So one formatting pass over all of them is the consistent fix. Changing the configuration to preserve one file's habits would just move the disagreement into the others.

I have to check where layout and meaning touch. The first is the non-UTF-8 expectation, `"a\xef\xbf\xbd" "b"`. Those are two adjacent literals on purpose: written as one, the `b` would continue the `\xbd` hex escape. The formatter splits them onto separate lines. They stay separate literals, so the bytes compared are unchanged.

The second is the raw strings holding JavaScript. The formatter breaks the C++ concatenations such as `")" + program + R"(` across lines. Those breaks fall between the closing `)"` and the next `R"(`, so they sit in C++ code, not inside the string. The script text the page receives is therefore identical. Moving the opening `R"(` to its own line is also harmless, because the raw string's content starts after the delimiter either way. The resulting JS-looking line breaks are odd to read, but that is the cost of not special-casing these strings.

The third is the refusal-case table. Each entry stays a four-field aggregate of what, program, args and scope. Re-laying it out one field per line must not regroup any braces. The "a denied name" case in particular has a nested scope of an allow list and a deny list, and the brace nesting has to come out the same. The reordered include is harmless as long as `page_harness.hpp` has no ordering dependency on `manifest/manifest.hpp`. That probably holds, but a clean build will confirm it.

There is no new behaviour to test. What has to hold is that every existing test compiles and passes exactly as before, including the death tests that run page scripts in a child process, and that a second run of the formatter over these files makes no further changes. If the formatter check runs in CI, it should now come back clean for these files.